Opening a URL that nests protocols, such as "utf8::bigendian::incbin::a", recurses once for each level with no bound. A name with thousands of levels, as fuzzing has produced, can exhaust the stack, and it copies the rest of the URL at every level. Such opens should simply fail with Null while ordinary nesting keeps working. Afterwards the thread must be fit to open URLs normally again.

OpenStream first wraps an already open stream. Otherwise it takes the URL's text, splits off the protocol and path, and hands off to a plain file or the factory chain. A wrapping protocol opens its inner path by calling OpenStream again, so the recursion depth equals the URL's nesting. Each level keeps its own copy of the remaining text on the stack, so a very long hostile name costs both deep stack and repeated copying. Parsing the whole name up front to count "::" separators would not match what the factories actually do, since a factory decides how it reopens its path. Instead I count live OpenStream calls per thread in a thread_local and refuse once the count exceeds kMaxUrlNesting, a public constant set at 64 and documented beside OpenStream.

An RAII guard increments the count and decrements it on every exit, so a Null return or an exception unwinding through a factory leaves nothing behind. The check comes after the open-stream shortcut, so wrapping a stream target does not count as a level. I also move the FileSystemPlatform include from util to runtime.

The test should pin three things. A URL one level under the limit opens and reads correctly. One at the limit, and one with thousands of levels, give Null without crashing. After a refused open, the near-limit URL opens again, which proves the count resets.